The HSV histogram tests give each kind of pixel its own test case: black, mid gray, saturated, and then pale and mid saturation together in one case. All of them check the same rule, which is that one pixel's unit of weight is split across bins according to its memberships. Spread over four cases, that single rule is hard to see and is inconsistently grouped. I'd like these cases gathered into one test named for that rule, with a short note on each sample saying where its weight should land. The checked values stay exactly as they are.

Right now HistogramHSV has four tests that share one pattern. Each builds a histogram with the `histogram(n)` helper, adds a single pixel with `addPixel(h, s, v)`, checks specific entries of `counts()`, and then confirms that `total` comes to 1.0. BlackGoesEntirelyToGrayBinZero also checks that `pixelCount()` is 1. PaleAndMidSaturationsSplitAsTheirMemberships already puts two samples, `pale` and `mid`, in one body. So the file mixes one-sample-per-test with several-samples-per-test. The name of that last test also states the general rule that all four are really checking.

I'm going to merge them into a single test, EachPixelIsSharedAsItsMembershipsSay. Every sample keeps its own fresh histogram, so no sample can affect another. I'll name the variables after the pixel kind (`black`, `midGray`, `saturated`, `pale`, `mid`) instead of reusing `h`. The old test names become trailing comments: "entirely gray bin 0", "the two middle gray bins", "two sectors of the outer ring". The comment on `pale` moves up from the `addPixel` call to its declaration so every sample reads the same way, and `mid` gets a new note, "between the rings". I could instead split the pale/mid test into two to match the others. But that would create more near-identical tests, and the point here is to show that one rule covers every case.

Nothing is asserted differently. The black pixel is still added as (-1, 0, 0) and still expects `counts()[0]` at 1.0, total 1.0 and pixel count 1. Mid gray (0, 0, 128) still expects 0.5 in bins 1 and 2. The saturated pixel (30, 255, 200) still expects 0.5 in `chromatic(4, 1, 0)` and `chromatic(4, 1, 1)`. Pale (0, 30, 16) on 8 bins still expects 0.375 in gray bin 0 and 0.625 in `chromatic(8, 0, 0)`. Mid (120, 100, 77) keeps its `EXPECT_NEAR` values of 0.7917 and 0.2083 with a tolerance of 1e-4.

The cost is diagnostic detail. Once these are a single test, a failure reports only EachPixelIsSharedAsItsMembershipsSay, and I have to read the failing line to see which pixel broke. The variable names and comments make that quick, and `EXPECT_*` keeps going after a failure, so every sample is still evaluated and reported. I'll also make sure no other code depends on the old test names, for example a test filter in a build script. I'm not certain of that yet, so it still needs a look.

The test still pins down the same contract. Each pixel adds exactly one unit of weight in total, so nothing is lost or duplicated. That weight goes to the right gray or chromatic bins for the black, mid-gray, fully saturated, pale, and between-rings cases. A black pixel counts as one pixel.